Scrolling the picture gallery is sluggish. Each frame rescales every visible picture to fit its tile and lays out every tile's file name again from scratch. Painting a tile should be cheap: the picture drawn as it is, the name drawn as already laid out, so large galleries scroll smoothly.

Right now the shelf keeps pictures at most kPictureSide pixels on the long side. paint() scales each one with KeepAspectRatio into the stage rect (the tile minus margins and a text line), so drawImage does a scaled blit every frame. The name below it is also elided and laid out on every paint. I'll drop kPictureSide and hand PictureShelf a QSize box computed from the same stage geometry paint uses. To keep the two from drifting, I'll pull tileOf and stageOf into helpers that both call. Then paint can center the image at its own size. One caveat: the box comes from the gallery's font metrics at construction, so if the font changes later the stage and the cached pictures may no longer match.

For names, a mutable QCache of QStaticText with a cost limit of 4096 is enough. Each entry is elided with ElideMiddle and prepared once. It is keyed only on the text, though, so a different font or width would wrongly reuse an entry. That seems fine while the tile width is fixed, but it needs a look. A test should check that a shelved picture already fits the stage, and that a long name comes out elided to the stage width.